A child window cannot be moved under a different parent. When a face is moved from one pane into another, its window stays attached to the old parent, so it is drawn and hit-tested in the wrong place. The window layer needs a way to reparent a child window together with its children.

The window layer can report a child's parent through get_parent, but nothing changes it, so the face code has no way to follow a face that moves between panes. I'm adding set_parent. It works only on a window that already has a parent, since a top-level window has no client area to leave. It refuses when the new parent is the window itself or anything in its subtree; in_subtree(hwnd, parent) covers both cases. If the window already belongs to that parent, I return true and do nothing.

The order of steps matters. I recompose around the window at its old place, unlink it, set the new parent, push it onto the end of the parent's children so it sits on top, and recompose again at the new place. The window keeps its co-ordinates relative to its parent. The new top-level window may use a different theme and DPI, so I invalidate the whole collected subtree, not just the window. The test should pin down several things. Set_parent must reject the child, the window itself, and a top-level window. After a move, both child lists must update. GA_ROOT must follow, and the left edge of c's window rect must equal 300 + 5 + 1. Hit-testing must reach c in q and p at b's old spot. Destroying q must take c with it.